The caption "Descontos" and the helper that builds the "Pagamento N" captions are published in the header, but nothing outside the sale-planning source needs them. They should stay internal to that source, so the header exposes only what callers actually use.

Right now kCampoDescontos and nomeDoPagamento are defined at file scope in the implementation, just above the anonymous namespace. The header declares them extern, next to planejaVenda and menosTaxa. They only feed the refusal messages that recusaValor and its neighbours build, so exporting them widens the interface for no reason and invites other code to depend on the caption text. The fix is to move both into the anonymous namespace that already holds kDinheiro and recusaValor. I keep the comment describing the captions ("Descontos", "Pagamento 1" to "Pagamento 3") beside the definitions and drop the header declarations. kPagamentoInferior and kTrocoSemDinheiro are not part of this move.

Before that, I still need to check the rest of the project for any use of kCampoDescontos or nomeDoPagamento. A test that builds expected messages from them, for example, would stop compiling. Such a test should spell out the literal caption instead. That also pins the message text, which is better anyway. Refusal output itself does not change.